The CSV/delimited batch output can only show the numbers and the error for each row. When a summary is asked for, it has no way to include each row's summary sentences and statistics line. I want these two texts as optional columns after the result columns, so the output can be read without rerunning rows one at a time.

Right now Csv_row_writer takes only the delimiter. Begin writes the echoed input columns, then the result columns, then error. Write emits the numbers and then the error. Batch_row is gaining an optional Summary_texts, filled only when a summary is asked for and the row passed. I'll pass a summary_columns flag to the constructor, defaulting to false so existing callers keep their output. I'll store the flag in the Row_writer base rather than in this class, because the JSON Lines writer needs the same choice and Make_row_writer hands it down to whichever writer is built.

When the flag is on, both Begin and Write place the Summary_columns names and texts between the result columns and error. Summary_column_texts gives two empty fields for a refused row. The sentences may contain the delimiter, quotes or newlines, so they go through Write_csv_field. The header check also needs to change: Layout_of_header has to reject an input column named summary or statistics, but only when the output has those columns. Tests should pin down several things:
- the header order;
- empty fields for refused rows;
- quoting of a sentence that contains the delimiter;
- use of the chosen non-comma delimiter throughout, in the header as well as the rows.